The main-window test harness has grown options and accessors that no test uses. These include a way to swap in a real mixer, a system-info accessor, and meter-emulator settings for firmware version and sink following. Meanwhile, the new end-to-end tests of start-up and the pop-up menu have no tidy way to reach a menu command by name. I want the harness cut down to what these tests actually need, plus a simple way to fetch a pop-up menu command by the name the window gives it. A smaller surface makes the harness easier to read and to trust.

Today `MainWindowHarness` accepts a `mixerOverride` pointer in its `Options`. It keeps a `mixerInUse_` pointer that defaults to the fake mixer, and `Start()` hands `*mixerInUse_` to `MainFormServices`. It also exposes `System()` for the fake system info. `StartMeterOn` takes a full `MeterSim::Options`, and `LinkPath` is public. `Splatter()` and `Label()` are separate out-of-line functions. `MeterSim::Options` carries a `version`, a `followSink` and a `sinkPollMs`, and the emulator wrapper publishes its slave and link paths. The tests I am writing now drive start-up, cycles and menu commands against the fake mixer and a plain emulator. None of them reaches for any of these extras. Each extra is something a reader has to understand, and something that can quietly drift out of step with the emulator.

What these tests do need is a way to pick a command off the pop-up menu. `Operate` already takes a `QAction*`, but the caller has to find that action itself. I will add a `Command(const char* name)` method that looks the action up with `findChild<QAction*>` on the form. It throws `std::logic_error` when the name is missing, so a misspelled or renamed command fails loudly rather than handing back a null that `Operate` would then trip over. A throw rather than a returned null suits a harness: the failure carries the name and is not confused with a command that ran but opened no dialog.

The rest is trimming. `mixerOverride` and `mixerInUse_` go, and `Start()` passes `mixer_` directly, so the comment on `Mixer()` about being unused no longer applies. `System()` goes. `StartMeterOn` takes only the port and builds the emulator with default options; the new start-up test calls it with one argument. `LinkPath` becomes private, since only the constructor, `StartMeterOn` and `BreakPort` use it. `BreakPort` can call it inline instead of keeping a local. `Saved`, `StartMeterOn`, `LinkPath` and `Splatter` are small enough to live in the header. `Splatter` becomes `Label("Splatter")`, so there is one path for reading the status line rather than two.

On the emulator side, the `Options` lose `version`, `followSink` and `sinkPollMs`, and the constructor comment says the firmware is 1.10. The `SlavePath()` and `LinkPath()` accessors and their members go as well. Whatever starts the emulator process probably passes those options on its command line, so that code needs a look to drop the matching arguments. I also need to check that no other test or fixture still sets them. The `answerIdentification` flag stays, and the harness comment should say so, because a test of a meter that ignores "v" needs it.

The forward declarations of `QAction` and `QDialog` in the header come out. The header still names both types in `Command` and `Operate`, so I need to confirm they reach it through an include before building. The `<unistd.h>` include in the source file looks unneeded once the trimmed code is gone. `OneCardMixer` can be written as a single brace-initialised list, as long as the fake's aggregate layout still lines up.

The tests should pin down the following. Start-up tries the stored port and then one other. Both failing ends start-up with the single note about the two ports and leaves the settings file byte-for-byte unchanged. A log that cannot be created is only noted. A window saved off every screen comes back onto one. The menu tests should reach each command through `Command`, so that a renamed action fails at lookup with its name.